When a property code is typed with a Chinese input method, the characters often come out in full-width forms, such as "ａ－１０１" or "３栋－１". Today these probably do not match the stored ASCII codes like "A-101", so looking up a property can fail for input that looks correct to the user. Full-width letters, digits and dashes in a typed code should count as their ASCII forms, both when the code is cleaned up and when a property is loaded.

normalizeTypedCode already strips the placeholder text "请输入房产编号" wherever it falls and upper-cases the result, so "b-2" becomes "B-2". typedCode keeps Chinese section names such as "栋". I expect neither folds full-width forms, so "ａ－１０１" would stay as it is and never match "A-101". The realty load would then mark it invalid, as it does for any unknown code. The fix belongs in that shared normalisation so that every caller gains it. Patching only the realty load would leave other places where codes are typed still wrong. Full-width letters and digits have to fold to ASCII, and the full-width hyphen has to become "-". The ideographic characters like "栋" must stay untouched, because "３栋－１" should read "3栋-1". Reading input in the meter code gets the same treatment, which suggests one folding rule for the whole project.

The tests pin down three cases: "ａ－１０１" normalises to "A-101", typedCode turns "３栋－１" into "3栋-1", and loading "Ａ－１" finds the stored property and returns code "A-1" with invalid false. That last case does not show the case-insensitive lookup, since "Ａ" is already upper-case.